Dropping a WAV file onto the sequencer window only checks that the file is PCM. A 16-bit or stereo file gets through even though the error text says only 8-bit mono WAV is supported. Such files should be rejected up front, with a clear reason.

Right now `dropFiles` reads a single byte at offset 20 with `files::readBytes`. That byte is the audio-format tag of a canonical WAV header, and the code compares it to 1. So it confirms PCM and nothing else. The channel count and bits-per-sample fields are never read, so a 16-bit or stereo PCM file is accepted and then probably misrendered later. It also assumes the fmt chunk sits at a fixed position. I want one function that takes the path and returns a `Status`: either acceptance, or an error whose message the window passes straight to `showMessage`. That gets the header parsing out of the GUI, lets the read error and the format error share one reporting path, and lets other load paths probably reuse it; those still need a look.

The check should confirm the RIFF/WAVE header, locate the fmt chunk, and require PCM with one channel and 8 bits per sample. A truncated or empty file has to produce an error rather than an out-of-range read, and a failure to read the file should keep its own message. Tests should pin down that 8-bit mono passes, that 16-bit, stereo and non-PCM files each fail, that a truncated header fails, and that a non-WAV file fails.